Printed pages and saved PDFs of reports and load tables show only the calculation and the date in their footer. The project the user gave the design (its name and author) never appears. Each printed page's footer should name that project, and stay empty when there is none, so printouts can be traced to their project.

Today DesignDocument sets project_ directly in open and in setProject. The report window builds its page footer only from the design's calculation and today's date. The print code in the report windows has no way to reach the project, because the project lives in the frame's design document and not in the forms. The Navigator is already what each form reaches, since ReportWindow calls navigator(). So I give the Navigator a footerProject string with a setter, and the design document keeps it current. I funnel both assignments through one useProject helper so that neither path can forget the caption.

The caption comes from designs::projectCaption. Formatting it once there keeps the forms free of project logic. The probable edge cases are a project with only notes, which should give an empty footer project, and a name or author alone. Tests should pin down the PDF and printed footers for each of these cases, for report windows and for load tables.